The MSP430 firmware-image and erase-plan error messages are written as German/English string pairs inline in the boot loader code, each chosen with a "language == 1 ? English : German" test. Every other user-facing message already lives in the shared message catalogue and is looked up by id and language. That leaves two places to keep translations, makes the texts hard to review, and means any third language would silently miss them. Move these messages into the catalogue so they read exactly as before in both languages and follow the same mechanism as the rest.

Today the MSP430 image reader builds its complaints by hand. Reason takes an ImageError and a bool english and switches on the error kind, returning one of two literal strings for each kind. Where a value goes into the text, the code splices it in by concatenation: std::to_string(error.Limit) for TooLarge, Hex(error.Limit) for AddressOutOfRange, and CharacterText(error.Character) for BadCharacter. In T_BSL430::ReadImageFile, the "no interrupt vector table" case tests LanguageIndex == 1 inline in the same way. None of this goes through the catalogue, so the catalogue's kMessageCount does not cover these texts and no catalogue-level check can see them.

The plan is to give each text its own MessageId, appended just before kMessageCount in the enum, with a matching row at the end of kCatalogue in the same order. The row order has to match the enum exactly, because the array is indexed by id. The ids are MSG_IMAGE_UNREADABLE through MSG_IMAGE_NO_VECTOR_TABLE, plus the three lead-in forms (FILE_LEAD, FILE_NAMED, FILE_LINE) and MSG_ERASE_BEYOND_FLASH for an erase plan whose FlashErase2/FlashErase3 address lies beyond the processor's flash. Values go in as %1 and %2 placeholders rather than by concatenation, so Reason can call messages::Filled(id, language, value) and use plain Text for the fixed ones. That also changes Reason's parameter from bool to the int32_t language index, matching how the catalogue is addressed. I thought about keeping the bool and mapping it to an index at the call site, but that only keeps the ad-hoc split alive. The German column comes first in each row and English second, as the other rows have it.

The texts must stay character for character the same, including the trailing spaces in the lead-ins ("Firmware file \"%1\": " and the named form ending in a space). That matters because the reason text is appended straight after the lead-in. The umlauts in "größer", "außerhalb", "enthält", "Wörter" and "Blöcke" must survive as UTF-8. Long strings are split across adjacent literals, and I have to check that no space goes missing at each split point, for example "geordnet " followed by "sein." Apart from the three lead-ins, the German and English rows each have to stay complete sentences ending in a full stop. A placeholder meant for a hex limit, such as the one in "(below %1)", should receive Hex(...), not the decimal form.

Beyond this file and Reason, the ImageFileLead helper and the remaining cases (too many blocks, no start address) probably need to be moved onto the new ids too. The erase-plan check for FlashErase addresses has to pass both the erase address and the flash top. I still need to look at whether other callers of Reason pass a bool that would now convert silently to 0 or 1. That conversion would happen to pick the right language, but it should be made explicit.

For tests, I want each ImageErrorKind rendered in both languages and compared against the exact old strings, with the placeholders filled: a limit number, a hex limit and a character. I also want a check that the catalogue size equals kMessageCount, and that no row has an empty entry or an unfilled %1 left after Filled.